The capture tool's option parsing lets mistakes through. A repeated option silently takes the last value. An --fps of a thousandth of a frame, an hour-plus range or a huge frame count gets accepted and then hangs or exhausts memory. "DEMO.MP4" becomes a folder of PNGs instead of a video, and "--out x.png" without --at becomes a folder. "--at" writes a PNG under whatever name it is given. Odd sizes cannot be encoded to .mp4 at all. I want these slips refused with clear messages. I also want a --quality standard|high choice for .mp4, where high gives a 4:4:4 editing master.

Today parse_capture_options walks the arguments and handles --sheet and --raw first. Only after that does it check whether an argument is one that takes a value. A second --fps or --out just overwrites the first. The value checks are loose. --fps has to lie above 0 and at most 1000, so 0.001 passes. Times only have to be non-negative. Nothing bounds how many frames a range implies. The output kind then comes from ends_with(out_path, ".mp4"), which is case-sensitive and looks at the whole string. The --at and --sheet branches take any out path at all, so "--at 1500 --out clip.mp4" writes a PNG named clip.mp4. A range with "--out take.png" or "--out take.mov" falls through to a PNG sequence folder with that name.

I will recognise each option before handling it. An unknown name is refused at once, and a std::set of names already given refuses a repeat. For the bounds I use header constants, lowest_fps, highest_fps, longest_time_ms (an hour) and most_frames, so the messages and the usage text agree with the checks. The frame count is floor((to − from) · fps / 1000) + 1. I check it only for ranges, because --at and --sheet render a fixed handful no matter what --from and --to say. The limit is a strict greater-than, so 0 to 999999 ms at 1000 fps works out to exactly a million frames and is allowed. The test for the edges should pin that case down, along with 0 to 3600000 at 1 fps, a zero-length range, and sizes of 1x1 and 16384x16384.

I need an extension helper rather than a suffix match. It should take only the last path component, lower-case the extension, and return nothing for a name that starts with its only dot. A path ending in '/' has an empty last component, so it gets no extension. That makes "take.v2/" a folder on purpose, and the error for an unknown extension can tell the user to add a trailing slash. With that helper the routing becomes strict. --at and --sheet accept an empty path, a path with no extension, or .png, and refuse a folder or anything else. Because a bare name is allowed, "--sheet --out grid" still writes one file named grid. For a range, .mp4 means video, .png is refused with a hint to use --at, --sheet or a folder, any other extension is refused, and no extension means a PNG sequence.

I considered folding the quality into the extension or adding a second video output kind. A separate VideoQuality field on CaptureOptions is simpler, and it leaves Output as it is. The even-size check exists because 4:2:0 keeps one colour sample per 2×2 block, so it applies only to the standard quality. Under high quality, 4:4:4 has no such constraint and odd sizes like 321x181 should parse. --quality given with any output other than .mp4 is refused rather than silently ignored.

Other files have to follow. The header gains the enum and the constants, and the default to_ms now comes from demo_end_ms. The ffmpeg argument builder, probably video_encoder_arguments, has to choose the pixel format and CRF from the quality. The usage text promises that a PNG folder must be new or empty. Whether the sequence sink really enforces that still needs a look.

The tests should cover upper-case .MP4 and .PNG, the trailing-slash folder, and "--sheet --out grid". They should also check that standard quality passes yuv420p to the encoder and that high quality with an odd size parses. On the refusal side they need a repeated option, an out-of-range fps or time, a range over the frame limit, and --quality without an .mp4.